The editor has no way to reach help from the window's system menu, and the only way to get the generated sprite code out is the code box. Users want a Help item beside About, working like F1. They also want a Copy Code command that makes the code with the same checks as Make Code and puts it on the clipboard.

This resource header holds the ids. Today the system menu gets a separator and then the About item, using IDS_ABOUTBOX and IDM_ABOUTBOX at 0x0010. The editor's commands run up to 0x80C0 and share the menu that the window menu and the grid's context menu show. For help I need a string id, IDS_HELPMENU at 103, and a system-menu command, IDM_HELPMENU at 0x0020. The low four bits of a system command are reserved, so OnSysCommand masks with 0xFFF0, and that is why the id sits on a multiple of 16. The help command should forward ID_HELP, so that it ends up where F1 does. I'm giving Copy Code the id 0x80F0 in the editor's range, which leaves the ids between 0x80C0 and 0x80F0 open for other commands.

In the dialog, I'll pull the body of OnMakeCode out into a MakeCode function that returns bool. OnCopyCode then puts m_strCode on the clipboard only if MakeCode succeeds, and its update handler greys the item out when there is no grid. The Help item is appended only if its string loads, and it goes between the separator and About. The tests should pin down that the menu ends with separator, Help, About, with IDs 0x0020 and 0x0010. They should also pin down that the 0x0020 system command and F1 each reach the application's help handler. Finally, they should check that copying with no grid or no name leaves the clipboard unchanged, and that Ctrl+C in the fields still copies the field's own text.